A native file for a document larger than 2048 × 2048 that is cut short after its first layer no longer opens at all. The reader refuses it because not every announced layer was read, so the user loses the whole painting even though its first layers survived intact. Such a file should open, be marked damaged, and keep the layers read before the cut. A bare or masks-only header that announces a large size should still be refused, as should a file whose only layers are small.

Today `nothingBacksSize` refuses any header whose area is above `kBareHeaderArea` (2048 × 2048) when it read no layers, or fewer layers than the header announces. That rule exists so a tiny file cannot make us build a huge composite just from what its header claims. But it also catches a real large painting that was truncated partway through, because "fewer than announced" is true there too. I cannot just drop the count check. A file holding one small layer plus a header announcing a giant size would then make us pay for the giant composite again.

What actually backs the size is the pixels. Every layer this program makes spans the document, so a layer that was read with an image at least `h.width` wide and `h.height` tall is real evidence that the size is earned. The plan: zero layers read still refuses, a full count still passes, and a partial count passes only if some read layer `hasImage()` and its `imageWidth()`/`imageHeight()` reach the header's size. I compare in int64 to match the area check, and I skip null layers. The comment above the constant needs updating to say this.

The test builds a 2100 × 2100 document with two varied layers and writes it. It finds the byte offset of the second `kTagLayer` chunk and truncates there, and also four bytes past it so the cut falls inside the second chunk's head. Each cut must open with `kRcOk` and be reported damaged. It must keep width 2100 and hold exactly one layer, equal to the source's first layer.